The single-date report chooser and the date-range report chooser each build the same per-shift group by hand. That group is a disabled frame named `Frame1` holding a "&Shift" label `Label1` and the shift list `cboShift`. Both choosers also build the same "&Generate Report" / "&Close" button row at the foot and wire its clicks. Copying this code means a fix made to one dialog can miss the other. The two dialogs should share one construction of these pieces. Object names, captions, the disabled starting state, tab order and button behaviour must stay exactly as they are now.

Right now the frmReports constructor makes Frame1 as a QGroupBox and disables it. It gives the group a QHBoxLayout holding Label1 and a cboShift taken from shiftList and reparented to the frame. It makes cboShift the buddy of Label1. After that it creates cmdGenerate and cmdClose, stacks them in a row after a stretch, and connects their clicked signals by hand. frmReportsRange repeats all of this almost line for line. The base class ReportDialog already has helpers such as shiftList, and its header describes a foot row of Generate/Close buttons, so that row probably already exists there as generateCloseRow, taking the two button pointers and two handlers.

I'll add a protected shiftFrame on ReportDialog that builds the group exactly as both dialogs do now. It hands back the frame and fills in the label and combo through reference-to-pointer arguments, because each dialog keeps Label1 and cboShift as members and still uses them for tab order and probably in chkShift_Click. I'm choosing out-parameters over returning a struct so the call sites stay one line and the members keep their names. The helper hardcodes the object names "Frame1", "Label1" and "cboShift". That is fine because both callers use those names, though it ties the helper to that naming. The new source needs the QGroupBox and QLabel includes, and the header needs forward declarations for both.

For the buttons, I'll replace the manual row and the two connect calls with generateCloseRow, passing the lambdas. The per-dialog connect lines go away so each click stays bound only once. The setTabOrder calls have to run after these helpers assign the members, which they do. A test should check that the object names, the "&Shift" buddy, Frame1 starting disabled, and the fact that each button click calls its handler exactly once all still hold.